Saving a new fuelling record has two points where it can refuse: when the fuel card is unknown or its balance is too low, and when another copy has changed the vehicle's previous odometer reading. Inside the write, these refusals are thrown as exceptions, caught by a wrapper, and unpacked afterwards, and the new previous reading has to be carried out in a side variable. This is hard to follow. The refusal checks should instead show their message and stop at the point where they are found, with nothing written. Users should see the same messages and get the same result as today.

Today `BitBtn1Click` builds a `cardRefusal` lambda that returns an empty string or a message. It calls that once before the write and shows the message. Inside `writeUnlessRefused` it calls it again and turns a message into `throw Refusal{...}`. The previous-reading check also throws, after stashing the fresh value in `newPrevious`. After the wrapper returns, an optional `Refusal` is checked. The code then pushes `newPrevious` into the form with `showPreviousReading` and shows `refused->text`. The cause and the consequence sit far apart, which makes the code hard to follow.

I want one helper that does the whole check, shows the message itself and returns whether the card can pay. That helper, `cardPays`, is used before the write and again inside it. The write becomes an ordinary scope: a `Transaction` is opened at the top and `t.commit()` is called at the end. Each refusal simply shows its message and returns. For a changed previous reading, that means `showPreviousReading(*now)` followed by `Msg::show(kPreviousChanged)`. I prefer this to keeping a smaller exception wrapper because the sibling forms are moving the same way, and the `fuel/refusal.h` include can then go from all of them. One difference from the other forms is that this one keeps the check before the write, since the date and reading checks come after it.

The edge cases rest on `Transaction`. A `return` before `commit` must leave nothing written, which probably means its destructor rolls back; I need to confirm that. I also need to check that database errors thrown inside the scope are still handled the way `writeUnlessRefused` handled them. `Msg::show` is now called while the transaction is still open, so I have to see how it behaves there. The card check inside the write runs only when `card` was set before the write, and `cardPays` reassigns `card`, so later code sees the balance that was just read.

Tests should cover three cases. First, a card whose balance drops below the amount between the first check and the save: the shortage message appears and no record, ledger entry or odometer update is stored. Second, a previous reading changed meanwhile: the field shows the new value, `kPreviousChanged` appears, and nothing is written. Third, the normal path: it commits and requeries `qjycx` when that query is open.